Computing the classification base for a large run is costly because every distinct person set holds two heap-allocated lists of its own: its persons and its carrier credits. With many credits and mostly single-person sets, this means many small allocations and scattered memory. The per-set data should be stored compactly, while `personas` and `fuentes` return the same text as today.

Today each `ConjuntoPersonas` owns a `std::vector<std::string_view>` of persons, sorted by code point, and another of portadores, the related credits whose base equals the contagion. Each set allocates its own storage, so a run with many sets pays for two small vectors per set. I want to move those texts into two flat vectors on `BaseClasificacion`, `personas_conjuntos` and `portadores`. Each set then keeps only an offset and a count into each list as `uint32_t`, next to its `contagio`. I prefer this over a pointer-and-length pair because offsets stay valid while the flat vectors grow during construction.

The readers change with it. `_unir` takes a pointer and a count instead of a vector, and `fuentes` and `personas` slice the flat lists through the set's offsets. They keep their early return for rows with no set. In `calcular_base_clasificacion`, sets must append their persons and portadores contiguously and record where they start. I also want to reserve the maps and the relation vector up front, and to find single-person sets by the person instead of hashing a key. A test should check that `personas` and `fuentes` output is unchanged, including that `fuentes` still excludes the credit's own id and that sets with no portadores still give an empty string.